In the analysis window, the only way to see updated report files is to go back to file selection, reopen both files, and then find the pool, tab and object again. Users want a key that reloads both reports and returns to the same place. They also want to drop a report file onto the window to replace the one shown, and a Help entry that lists the window's shortcuts.

Right now the analysis window activates its session once, in showEvent, and always starts fresh. The runner that shows it returns only an AnalysisExit, so nothing can tell the caller "read the files again and come back here." I'll change the runner to take and return resume information: the outcome can ask for a reload, and the window keeps an AnalysisResume in resume_. On first show it applies whatever Activate reports, then the messages carried over, then ResumeAt on the saved place if there is one. Rereading happens in the file-selection flow, which already reads files. The window doesn't parse them itself.

Dropping needs dragEnterEvent/dropEvent and setAcceptDrops. ReadDropped tells Statistics from Simulation by the file's first line. The file-selection window gets the same drop handling. Tests should check that F5 returns to the same pool, tab and object, that a dropped file of each kind gets classified, and what F1 lists.